The kPayloadSteps table does not match the spacing that the project's automatic formatting probably expects. Its third column is aligned narrower than the formatter would produce, so a formatting check or the next format run is likely to flag or rewrite it. The table should match the formatter's output. What the table contains and how the installer behaves must stay exactly the same.

The kPayloadSteps initializer is laid out as a grid of three entries per row, padded so that each column starts at the same offset. The table data is fine: each entry is a path with a progress value, and open.zvk also has a ThenProgress. Only the padding before the third column disagrees with the layout the formatter probably generates for this aligned array. If I leave it, any formatting step is likely to keep producing a spurious whitespace change here, or to fail a style check.

The fix is whitespace only. I widen the gap after each second-column entry by two spaces so the third column lines up where the formatter puts it. I don't reorder entries, rewrap rows or touch any path or progress value. The last row, with vorbisfile.dll and installnames::UpdateProgram, has no third column, so I leave it alone. No behaviour changes, so no new test is needed. At most I want the build and a formatting check to pass on this file without further changes.